Model files saved by some editors begin with a UTF-8 byte order mark, and the loader does not handle them, so otherwise valid files are not read as intended. A leading byte order mark should be ignored, giving exactly the result the same file would give without it.

The reader probably parses the leading vertex count straight from the first bytes of the input, so the three bytes EF BB BF make that first number fail or misread. I want to skip exactly that three-byte sequence, and only at the very start of the input. I don't want to loosen the number parsing to skip any non-numeric bytes, because that would quietly accept real garbage. A partial mark should still fail as before, and those bytes appearing later in the file should not be skipped. The change to the reading code itself still needs to be made and checked.

The new good case in GOOD_CASES pins this down: a one-vertex, zero-triangle file prefixed with the mark must give the same outputs as the unmarked input. I split the string literal after "\xef\xbb\xbf" because otherwise the hex escape would take in the following '1' as part of the escape.